Every form has to call AddControl right after building each control, and so do the tests. It is easy to forget: a control that is never added is built on the form but is not counted among its controls, so it drops out of the form's layout and the reading order that screen readers follow. Building a control on a form should be enough to make it one of that form's controls, in the order the controls are built. Destroying a control should take it off its form again. This should hold for the main form, the exit and about boxes, and tests.

Today TFormMain::BuildLayout builds each image, label, memo, list box and button on the form and then calls AddControl for it straight away. The exit and about boxes and the backend tests follow the same pattern. The form's list of controls is therefore only as complete as those calls are. The comment before the detail labels says their order is what screen readers follow, so the order of those calls matters as well as their presence. A forgotten call fails without any error, and a call in the wrong place quietly changes the reading order.

The cause is that joining the form is a separate step from building the control. A control is always built with its owner, as in new TImage(*this), so the constructor already knows the form. I am giving TControl a constructor that calls owner.InsertComponent and owner.AddControl. TForm::AddControl records the control in a controls_ list and hands it to the backend through DoAddControl. A TControl destructor calls owner_.RemoveControl, which erases the control from the list and calls DoRemoveControl. Once that is in place, every explicit AddControl in the layouts would register its control a second time, so each one has to go: in TFormMain, in TFormExit and TFormAbout, and in the tests that build lists and images.

I considered keeping the explicit calls and adding a debug check for controls that were never added. That would still leave every layout repeating the same call, and a check only catches the mistake after it is made. Tying registration to construction removes the mistake entirely. It also makes the order the controls are built in the layout's order. In this layout each AddControl already came directly after its control was built, so the order does not change. That includes GameListLabel ahead of ListGame and each detail label ahead of its value. Controls built inside helpers such as DetailLabel, PictureButtonImage and ActionButton also join in the order those helpers are called.

The edge cases are construction and destruction. DoAddControl now runs from the base constructor, before the derived part of the control exists. It may only rely on what the base already holds, such as the impl passed in, and the backend implementations still need a look to confirm they do not reach into the derived control. On teardown, the TForm destructor clears controls_ before DestroyComponents, because the controls' windows are children of the form's. Each control's destructor then calls RemoveControl on an empty list, which is harmless, and DoRemoveControl still runs. The backend's remove path should therefore tolerate a control whose form is itself being torn down. TTimer is built on the form too; I expect it is a component rather than a TControl, but I should confirm it does not become a control by accident.

Other changes belong with this one. Control and form operations that reach the backend are renamed into one Do-prefixed family: PlaceAt becomes DoSetBounds, ApplyHint becomes DoApplyHint, and PutOnScreen becomes DoShow. The form gains a constructor that creates its window through DoCreateWindow. Every backend must supply DoAddControl and DoRemoveControl. Any other form or test that still calls AddControl needs searching out, or it will register its control twice.

The tests should pin down four things. A control built on a form is among that form's controls with no further call. Several controls appear in the order they were built. Destroying a control removes it from the list. Closing a form with controls still on it does not crash. The existing Qt image tests, now without AddControl, should still paint and report pixels as before. That shows the backend learns of each control through the constructor alone.